The C++ sources don't follow one formatting style. One-line function bodies like setExporter sit next to brace-on-own-line functions. Some long calls run past the column limit while short statements are wrapped for no reason. Include blocks are out of alphabetical order. Constructor initializers are crammed onto one line. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour. This is a pure layout pass with no behavioural change.

In this file the formatting drifts. setExporter is a single-line function while the functions around it put the brace on its own line. The toggleMode lambda calls s.setValue with the whole toggledViewMode expression on one overlong line. In attach, the runCommand observer splits a short if-with-initializer onto two lines even though it fits on one. The other sources show the same mix: one-line helpers like menuText, plain and post, unsorted includes, and long addAction calls. The sensible fix is to apply one style mechanically across the tree rather than patch files by hand. That means function bodies on their own lines, wrapping only past the column limit, a short if kept on one line, and one member per line in initializer lists.

Semantics must not move. The runCommand handler still returns early for non-string objects or a missing textView. It still looks up CommandRegistry::command and runs it with contextFor(host). The only risk is a lambda capture or operator being altered while rewrapping, so I'll check token-for-token equivalence. No new tests are needed. The existing suites should pass unchanged, and a format check confirms nothing is left unformatted.